Runs should be able to put the archive in a folder other than the one holding the logs, for example when a jobs file says so. Today every caller builds the log mask and archive name from its own argument list. A new input field would then have to be threaded through each of those calls separately, and they could drift apart.

TCompressRun::Run builds result.Names itself by calling MakeLogNames with Folder, Kind, Year, Month, SixDigit and Format.Extension taken from the TRunInput. The command-line dry run did the same with an identical argument list. TRunInput is gaining an ArchiveFolder, which is empty to mean beside the logs. If every site kept spelling out the arguments, each one would need editing, and a missed site would quietly put the archive in the old place. So I want one helper, RunLogNames(in), in app/run/RunNames.h, that takes the whole input. Run calls it, and Mask and ArchiveName still come from result.Names.

The helper probably forwards to MakeLogNames and then re-roots ArchiveName under ArchiveFolder when that field is non-empty. ArchiveFolder already carries its trailing '/', so the two can be joined as is. Other callers of MakeLogNames, such as the new job-run code, still need a look so they switch over as well. Tests should check that an empty ArchiveFolder gives the same names as before, that a set folder changes only the archive path and leaves the mask alone, and that dry run and a real run report the same archive name.